A launch with no concurrency limit and thousands of runs gets slower as it goes. Before every start, the job rechecks every run it last saw running, mainly to count failures against the failure budget. It does this even when no budget is set. Over a large launch, that work grows with the square of the run count. Each run's change should be looked at only once. A launch without a failure budget should not pay for failure counting at all. Budget trips, wave-end tallies and the pause between waves must behave exactly as they do now.

Today `overBudget()` calls `slotFree()` before every start. `slotFree()` walks the whole `going_` list. It drops each run whose state is no longer Running and bumps `failures_` when that run failed by anything other than the user's stop. With no limit, `going_` can hold thousands of runs, so every start re-reads all of them. That happens even when `schedule_` has no budget and the count is never used. The failure count only grows as a side effect of pruning `going_`, so it cannot easily be made cheaper on its own.

I'll separate the two jobs. `slotFree()` will only prune `going_` and answer whether a slot is free. Failure counting will be driven by change notices. The launcher already forwards the tracker's `runChanged` to `wake()`, and that signal carries the run index, so `wake(qsizetype)` can record it in a `changed_` list. It records only when `schedule_.hasBudget()` is true. `overBudget()` then returns false at once when there is no budget or nothing was planned. Otherwise it drains `changed_`, ignores indexes outside `planned_.front()`..`planned_.back()` (the launch's runs are planned consecutively), and puts the runs that now count as failures into a `QSet`. Because it is a set, a run notified several times counts once. Another option is to scan `planned_` at each start, but that brings back the cost I'm removing. To keep the definition in one place, I'll move "failed and not EndedByUser" into `RunState::countsAsFailure()` and use it in `waveEndText()` as well.

One side effect needs care. The pause before a later wave checks `!going_.isEmpty()`. Until now it saw a freshly pruned list because `overBudget()` had just called `slotFree()`. That call is going away, so the wave check has to call `slotFree()` itself before testing emptiness. Otherwise it would wait on runs that have already ended. Other callers of `slotFree()` probably still prune as needed, but I should confirm that. The header comments for `wake`, `slotFree` and `overBudget` need updating, and the `QSet` include is needed.

Tests should pin down several things. A failure budget still trips once the number of failed runs exceeds the budget, and `tripped_` reports that number. A run stopped by the user doesn't count. Repeated change notices for one run count it once. Changes to runs outside this launch are ignored. A launch without a budget collects nothing. The wave pause is skipped when every run of the earlier wave has already ended.